Drawing the uncertainty band behind the model and probability diagrams is slow. Its cost grows with the image width and with the number of sampled models, and the band is recomputed on every redraw even when the time axis hasn't changed. The band should draw quickly at any size without changing how it looks.

Today DrawBandFill samples tau every 4 image pixels across the plot plus the right end, so a wide image gives many points. At each point Band evaluates every model in band.aModels, so the work is width times model count, and none of it is kept between draws. I want the cost to be bounded no matter the size. So the time axis gets a fixed kBandPoints + 1 evenly spaced taus from 0 to tEnd/m_t0. Band uses at most kBandModels models, taken evenly by index as j*n/used so they span the whole set rather than just the first ones. The result goes into a mutable cache on DIAGRAMBAND, one slot for the model diagram and one for the probability diagram. A mutable cache is acceptable because drawing happens on one thread.

The cache is rebuilt when its taus are empty or when dA2 or tEnd differ from the stored values. Since m_t0 feeds the taus, I should probably check whether m_t0 can change while tEnd stays the same, which would leave the cache stale. If someone replaces aModels or dLevel, the cache also goes stale, so I need to check whether callers rebuild the band in that case. The header needs <cstddef> for std::size_t. The parametrized band test gets readable case names. A test should confirm that the fill still lies under the curves and only inside the plot, and that redrawing after a change in a² or axis gives a fresh band.